When the game's music player and the music cache's renderer each create a FluidSynth synthesizer at about the same time on different threads, the cached rendering sometimes comes out wrong. Music rendered in the background should always match what the player produces, whatever the timing.

Make configures the settings (dynamic sample loading, lock-memory off) and then calls new_fluid_synth straight away, with no coordination between threads. FluidSynth builds tables shared by all its synthesizers during the first new_fluid_synth in the process. If a second thread constructs a synth meanwhile, it probably sees those tables half built and renders with bad data. That fits the failure: intermittent and only when the cache renderer and the player start together. Forcing an order from the callers would couple two unrelated subsystems, and warming up a throwaway synth at startup needs an init hook and is easy to skip on some path.

So I serialize only the new_fluid_synth call with a function-local static std::mutex. Local static initialization is thread-safe, so the mutex itself needs no setup. Soundfont loading and the failure cleanup stay outside the lock. That keeps concurrent loads possible, and the error path stays as it is. Holding the lock for every creation, not just the first, is cheap and needs no extra flag. A test is hard to make deterministic. The best I can do is create synths from two threads repeatedly and compare rendered output against a single-threaded render. I also need to check that the file includes <mutex>.